Property collection covers Oracle and MySQL installations but not SQL Server, so a SQL Server home yields no VERSION, library path, servers, instances, databases or ODBC data sources. Users want a SQL Server installation described the same way as the others: natively (local server, instance and databases, then remote servers) or through ODBC (the DSNs reaching those servers, each followed by its databases), for local, remote or both scopes.

This header already declares a collector and a pure entry builder per database family. GetMySQLProperties takes a home, scope, typesFlag, nativeFlag, type name, list and error, and AddMySQLProperties turns a filled MySQLHomeInfo into entries without file access or tools. There is nothing equivalent for SQL Server, so I add a forward declaration of SqlServerHomeInfo and the pair GetSQLServerProperties and AddSQLServerProperties with the same parameter shapes. I keep the split rather than one function that both probes and formats, because the pure builder can be tested on a hand-filled record with no installation present. The collector returns 1 when the record is built and 0 with the error filled otherwise; a database listing that fails can still leave an error while the return is 1, and I write that down so callers do not read the error as total failure.

Ordering is the contract to pin: VERSION and LIBRARY_PATH first; natively SERVER at level 0 with INSTANCE and each DATABASE at level 1, then each remote SERVER with its DATABASE entries; through ODBC, ODBCINI, then local DSNs with their description as comment and the local databases at level 1, then per remote server its DSNs and databases. A database list that was never gathered adds nothing. The struct, implementation and caller dispatch probably live in other files and still need a look. Tests should fill a record and check order, levels, comments and the empty-list case for both nativeFlag values.